The ZIP barcodes on the mailer come out taller than the postal service allows. Full bars are drawn at 0.14 in, outside the 0.125 ± 0.010 in limit. Half bars are half of that, about 0.07 in, outside 0.050 ± 0.010 in. The printed ZIP codes should meet the postal dimensions at 300 and at 600 dpi, each bar height within a pixel of nominal. Bar width (0.023 in) and pitch (21.4 bars per inch) must keep their current values. Mail whose barcode is out of spec may not be machine-sorted.

Today `DrawZipBlock` sets the POSTNET height to `RoundHalfEven(resolutionY * 0.14)`, which is 84 pixels at 600 dpi. `DrawPostnet` then starts the half bars at `y0 + height / 2`, so half bars are half as tall as full bars. Both numbers are wrong against the postal spec. Full bars should be 0.125 in, not 0.14, and 0.14 is beyond the 0.010 tolerance. Half bars should be 0.050 in, two fifths of a full bar, not one half. The bar width comes from `SetScale(RoundHalfEven(resolutionX / 1000.0 * 23))`, which targets 0.023 in. That part is already right and I leave it alone.

I could just change the 0.14 literal in the mailer to 0.125. But the half-bar ratio lives in the barcode drawing code, not in the mailer. The full height and the half height also have to agree for any caller of the POSTNET renderer. So I'd rather have the postnet module own both rules. One helper turns dots per inch into the full bar height from a 0.125 in constant. Another turns a full height into the half height. The mailer calls the first, and `DrawPostnet` uses the second to place the row where half bars begin, measured up from the bottom line. That keeps "half bars stand on the bottom line" and "they are two fifths tall" in one place.

Rounding needs care. At 300 dpi the full height is exactly 37.5. Rounding half to even gives 38, i.e. 0.1267 in, still within a pixel of 0.125. The half height is 4/10 of a whole number plus a rounding offset. Two fifths of an integer can never end in exactly .5, so ordinary rounding matches round-half-even, and integer arithmetic avoids floating error. At 600 dpi that gives 75 full and 30 half; at 300 dpi it gives 38 and 15. For tiny heights the half bar must not vanish: a full height of 2 would round to 1, and anything positive should floor at 1. A non-positive height yields 0.

Several other places depend on the old numbers. `CheckAgainstTable` compares the POSTNET item height with `RoundHalfEven(p.res * 0.14)`, and that becomes 0.125. `CodeAndZipBitmapsHaveTheirPrinterSizes` expects bitmaps of height 84, which become 75. The widths stay the same because the module scale does not change. `ExtraLabelShowsTheChosenAddressOrNothing` counts ZIP barcodes by finding bitmaps with height 84, so that has to become 75 or it silently counts nothing. In the barcode read-back tests, the expected `halfTop` changes from `height / 2` to height minus two fifths of height. The geometry table gains a 300 dpi case and a one-digit case with height 2 to pin the minimum half bar.

The mailer test should measure the printed barcode the way the postal service would, rather than restate the formula. For 300 and 600 dpi, it takes the three ZIP bitmaps and turns them back from their 180° rotation by mirroring both axes. It decodes them with the POSTNET reader from the test decoders. It then checks the full height against 0.125 in and the half height (bitmap height minus `halfTop`) against 0.050 in, both within the 0.010 in tolerance and within one pixel. Bar width should be within 0.001 of 0.023 in, and bars per inch within 0.1 of 21.4.

The test also asserts that the item is drawn at its own bitmap size, so pixels really map to inches. Decoding also shows the digits still read after the change. I should probably check whether any other caller of `DrawPostnet` or `TBarcodeBmp` with POSTNET relied on the half-height split.